The in-memory test display throws away every message box request and reports that it was not shown. Tests therefore cannot check that the program shows a dialog, what its caption and text say, or which thread shows it. The test display should record these dialogs and let tests read them back, so that dialog behaviour can be checked without a real screen.

Right now `MemoryDisplay::showMessage` ignores its caption, text and flag and returns false. Code under test that shows a message box leaves nothing behind, and a false return may also send callers down a "not shown" path that the tests never meant to exercise. I want the display to keep a list of shown messages. Each entry holds the caption, the text and the current thread ID, taken with `GetCurrentThreadId`, which means pulling in the kernel threads header. The call should return true, as if the user had dismissed the dialog. The boolean argument stays unused for now.

Messages can come from any thread, so appending and reading both take the existing `lock_`. The accessor returns a copy, so a test never holds a reference into a list that another thread is changing. Like the existing `MemoryDisplayKey`, a free function `MemoryDisplayMessages` finds the active memory display. It returns an empty list when there is none instead of failing. The `ShownMessage` struct and that function's declaration go in the shared header, which needs a look. A test should show a message from a worker thread, then confirm the caption, the text, that thread's ID, and the true return value.